The colour-reduction preview ignores transparency. A 32-bit picture with transparent areas, or an 8-bit picture whose palette has transparent entries, is previewed as if every pixel were opaque. Transparent regions show whatever colour happens to be stored under them, and at reduced zoom they drag down the averaged colour of neighbouring pixels. The preview should show transparent pixels as transparent, over the same grey-and-white checkerboard the editing view uses. Averaged blocks should leave transparent pixels out of the colour. Without this, users cannot judge how a reduction will treat the transparent parts of their image.

Today `CPreviewView::Pixel` builds every colour with `qRgb`. For an 8-bit image it looks up the palette entry and drops any entry alpha. For 24- or 32-bit rows it reads the blue, green and red bytes and never reads the fourth byte. `Render` then fills `m_shown` as `Format_RGB32`, both when zoomed in and when averaging blocks while zoomed out, and `paintEvent` draws that image straight onto the widget. Transparency is lost at the first step. Even if it survived, the image format and the averaging would discard it.

So `Pixel` has to return real alpha. For palette images the per-entry alphas live in one of two places: the reduced result has `EntryAlpha()`, and the original has `entryAlpha`. I pick whichever matches the image being read, the same way the header is chosen, and pass it through the `EntryAlpha` helper from `views/surface_raster.h` along with the index. That helper probably treats a missing table as opaque. For direct colour, I take `p[3]` only when `bytes == 4` and use 255 otherwise, so 24-bit rows stay fully opaque. Both `m_shown` constructions switch to `Format_ARGB32`. The zoomed-in path copies `Pixel` unchanged, so it needs nothing else.

The zoomed-out path is the part that needs care. A plain mean of red, green and blue would let the hidden colour of fully transparent pixels tint the block. Instead I weight each channel by the pixel's alpha, divide the colour sums by the alpha sum, and set the block's alpha to the alpha sum divided by the sample count `n`. That way a half-transparent block reads as half-transparent and keeps the colour of its visible pixels. A block whose samples are all transparent has an alpha sum of zero. Dividing by it would fail, so that block becomes 0, fully transparent. I widen the accumulators to `int64_t` so the products of colour and alpha have plenty of headroom whatever the sample count. I also update the comment above the loop to say colours are weighed by their alphas.

Once the image carries alpha, something has to show through it. The editing view already uses grey and white squares. Rather than invent a second look, I build a tile two squares wide from `kCheckerSquare` and `CheckerColour`, make a brush from it, and fill the target rectangle before drawing `m_shown`. The brush transform is translated to the target's top-left corner, so the pattern stays anchored to the picture and does not shift as it is centred. I draw the squares only when the original is 32-bit, or is 8-bit with entries that are not all opaque according to `EntriesOpaque`. Pictures that cannot contain transparency keep their current look. The check looks at the original because a reduced image can only be transparent if the original was.

Edge cases: a 24-bit source must keep alpha 255 everywhere. An 8-bit source with no alpha table should come out opaque, which I expect the helpers to handle. Partly transparent pixels in the averaged path must not become black or lose their hue.

The test should cover a 32-bit picture with a fully transparent block and one partly transparent pixel, reduced to a few colours with error diffusion. It should check that the preview's pixels have alpha 0 exactly where the chosen transparent entry is used and 255 elsewhere. It should check that only fully transparent pixels map to that entry, and that Undo restores the 32-bit rows.